When a run comes from loaded data rather than a draw, the end-of-run announcement still says "Tirage terminé" and gives N and the mean as if a draw had happened. A screen-reader user is misled. Instead it should name the loaded data and give its estimate and fit.

Today RunEndAnnouncement always fills the "Tirage terminé : N = {n} ; moyenne {mean} ; {fit}" template from the run's RunSummary. That is right for a simulated draw. For a data set the user has loaded, nothing was drawn, so the spoken text describes something that never happened. It also leaves out the data's name and the estimate that sighted users see. I'll branch early on IsLoaded(s) and build a separate translated sentence, "Données chargées : {caption} ; {estimate} ; {fit}". It reuses DataCaption, EstimateLine and FitLine with FitPoisson(run.Histogram, s.N, s.Mean), so the spoken parts match what the rest of the interface shows. Adding more fields to the existing template would still call it a draw. The draw branch stays as it is.

The new French string probably needs a translation catalogue entry. The data-input test should check, for each classic set, that the announcement is exactly "Données chargées : " plus the caption, " ; ", the expected estimate, " ; " and the expected fit, with the French number style.